Writing block-picture output can leave a mismatched pair of files. If the PGT file is written but the PNT file cannot be, the old PGT file has already been replaced, and it no longer matches the PNT beside it. The two files should be replaced together or not at all.

The palette-step fade reads palettes back from a .pal file on disk rather than using the palettes already in memory. It also accepts any level count: zero quietly produces an empty PALStep.asm, and negative or huge counts are not checked. Counts outside 1 to 255 should be refused with "LEVEL必须在1到255之间!" and nothing written.

Today WriteBlockOutput takes a PicHeader and a BlockData side by side and writes the PGT file, then the PNT assembler file. The test for a failed write only checks that the call fails with the message "无法写入文件/no-such-folder/a_pnt.asm!". It never looks at what happened to the PGT file. In that test the second call asks for assembler PGT output while the first wrote 8192 raw bytes. So if the PGT was replaced before the PNT failed, a_pgt.bin is now text that belongs to a PNT that was never written. I want the pair treated as one unit: both contents ready and writable before either file is replaced. The test should then confirm that a_pgt.bin still reads back as 8192 bytes after the failed call.

The header and blocks travel together in every call here: the PNT text, the PGT writer and the pic file writer. So I am bundling them into one BlockPicture value and passing that instead of two arguments that can drift apart. I am not adding overloads that keep the old two-argument form, because that would only keep the pairing problem alive. The test's Sample gains a small accessor that returns the bundle. The magic `kind = 3` becomes the named block-picture kind. PntAssemblerText is long, and while I am in it I can split out the per-screen name and attribute tables without changing the text they produce.

WritePaletteSteps currently takes a palette file path. It checks for the "PAL" signature, skips the 16-byte header and fades the first 64 slots. The caller almost certainly has those palettes in memory already as a SlotTable. Re-reading a file means another format check and another failure message that has nothing to do with fading. So I am taking the table directly, with colours as Rgb, and splitting the work in two. PaletteStepsText builds the text, and WritePaletteSteps validates the input and writes it. The test for an invalid palette file goes away along with the file reading. The fade test now fills slot 0 of palette 0 with red 100 instead of hand-building a .pal image, and it keeps its existing expectations.

The level count is the main edge. Zero currently succeeds and writes an empty file, which the old test even asserted. Negative values and something like 999999999 would either do nothing sensible or build an enormous text. The range check must run before any file is touched, so a refused call leaves no PALStep.asm behind. The refusal message has to be exactly "LEVEL必须在1到255之间!". The inclusive bounds matter, so 255 is still accepted.

The tests should cover 0, -1, 256 and 999999999, each returning that message, and then confirm no PALStep.asm exists. That check needs a fresh subdirectory with any stale file removed first, so it cannot pass by accident. At the top bound, PaletteStepsText with 255 levels should contain 255 step separators (";="), which shows that the upper limit is honoured rather than off by one.

WriteTempFiles, which wrote PGT_Temp.BIN, PNT_Temp.BIN and PAL_Temp.BIN for batch runs, leaves this interface, and its assertions leave this test. Where the batch path gets those files now still needs a look. Includes move from the old convert file utilities to the common file I/O and the doc file-writing headers. LabelOf switches to a GBK conversion that substitutes question marks. The pic-file tests switch to the bundled picture too, and all other callers of the changed signatures need updating.